When a person moves music by copying it and then deleting the original, as rsync with --remove-source-files does or as a move across drives does, the watched library treats the copy as a brand-new track. The old track then goes as missing, and its custom tags and playlist places go with it. That should not happen: the copy should take over the original's track. Separately, when a catch-up finds a large absence, such as a whole folder gone, the tracks should not slip out on a timer. The window should tell the person about them and let them remove or keep them.

Today the watch class keeps the tracks a catch-up found missing in m_missingSinceCatchUp, with when each went. It removes them once m_catchUpRemovalHold (ten minutes by default) has been quiet. New files that carry a track's id are matched to that track only when the track's file is gone at the time the batch is read. A copy-then-delete breaks this. The copy arrives while the original is still present and still carries the same id, so it is taken in as a new track. The delete then arrives later, in another batch, and the original track goes away on the ordinary path, losing the person's tags and playlist entries.

I will remember copies taken in while watching, keyed by the id of the track they were copied from, with the time in m_recentCopies. When that original is deleted within setCopyThenDeleteWindow (one minute by default), the copy inherits the track. There is a second case to handle. A file can take a track whose file was gone from its place, and a later batch's rename can show that the file was only renamed along with its folder, which makes the earlier taker a copy. For that I keep m_recentMoves keyed by the old place. Batches must apply in order, so I add awaitTurn over the prior batch's future, returning false if the watch was torn down meanwhile, and removeInTurn to run removals through the same queue.

For large absences, meaning a whole folder gone or more than 1 % of the library or 100 tracks, I set m_missingNeedWord. missingNeedWord() reports it only while tracks are actually waiting. missingWords() gives the window how many, where, and when they leave or that they wait. removeMissing and keepMissing carry out the person's choice. reviewMissing reweighs the set and tells the window when the answer changes. The identity logic moves out to TrackIdentity, including the signature tolerance and the on-disk id check.

Tests should pin down a few cases. A copy followed by deletion of the original within the window keeps the track id, custom tags and playlist place. A deletion after the window leaves two tracks' worth of history alone. A folder rename seen after a copy moves the track back correctly. A mass removal waits for the word, and both Remove and Keep behave as promised.